Every repaint of a result window lays out each of its texts again, even when a text and its font are the same as in the last paint. With a cursor step repainting many measurement windows, that costs time. Unchanged texts should be drawn from the earlier layout, with the same pixels as before.

Today ResultObject::OnPaint calls RenderPicture(p, BuildPicture()), which keeps nothing between paints, so every text is laid out afresh each time. Most rows of a measurement window keep the same text from one paint to the next, so that work is repeated for nothing. I'll give each ResultObject a member that holds the laid-out texts, keyed by font and text bytes. OnPaint will pass it to an overload of RenderPicture. The cache belongs to the window, not to a global, so that its lifetime follows the window. Layouts that a paint does not use are dropped after that paint, which keeps the cache from growing.

Only plain left-aligned texts go through the cache. Right-aligned, opaque and rotated texts stay on the existing path. The font key has to include the pixel height, so a change of height gives a new entry. A change of colour must not need a new layout. Empty strings and CP932 text are edge cases to cover. A test should check that pixels drawn with the cache equal fresh rendering over several paints with changed text, colour and height, including a clip that cuts a cached text, and that the cache size stays at the number of plain texts. The bench should also keep one cache per window.